When many people search the served library at once, every search runs at the same time and they all compete for the processors, so each one becomes slow. Searches for very frequent words in exact or phrase mode also spend seconds counting every hit. Searches should run a few at a time, in the order they arrive. Counts for those costly searches should be bounded, and the page should say when it shows only part of the count.

Today Library::search_response and api_response open a search::SearchIndex and run hits and counts straight away, with no limit on how many run together. Hundreds of concurrent requests share the cores and all finish late. I'll give Library a mutable gate member, constructed with std::max(2u, hardware_concurrency()), because the request methods are const. The gate uses ticket order, not a plain counting semaphore, so no waiter is passed over. enter() takes a number from entered_ and waits until that number is below left_ + at_once_. The returned Turn's destructor bumps left_ and calls notify_all. Turn is non-copyable and is returned by guaranteed elision, so leave runs exactly once per turn. I take the turn only after parsing and validation, so 400 responses never wait.

Holding a turn for seconds while counting hundreds of thousands of exact or phrase hits would defeat this. When counted_by_the_index_alone is false, I'll pass a limit of 10000 to counts. SearchResults gains more_than_counted, and the summary then reads "More than N hits … (the first N counted)". Tests should check that turns are granted in arrival order, that no more than at_once run together, and that this summary wording appears.